Headers that library, database, CLI and GUI code all depend on now sit under a "shell" area and inside "play". That blurs the layering. The app object, run state and random source belong in shared foundational places, and desk-facing helpers like status texts belong with the desk. Include paths and names in this cover-art file need to follow that layout so it still builds.

This cover-art file includes shell/app.h, shell/run_state.h, shell/status_texts.h and play/random_source.h. In randomPicture it picks a file with play::drawRandom(app, n), then maps the draw to an index: a result of 0 or anything above n falls back to index 0, otherwise it uses k - 1. The reorganisation places App under app/, RunState and the random source under core/, and the status texts under desk/. drawRandom is no longer in the play namespace; other callers, such as the status texts and the id worker, call it unqualified. So I switch the includes to app/app.h, core/random_source.h, core/run_state.h and desk/status_texts.h, and drop the play:: qualifier.

I keep the index clamping and the rest of the picture choice exactly as they are. This is only a move. The other files that include these headers or call play::currentUser or play::drawRandom need the same fix. Behaviour should not change, so the existing cover-art tests should pass after their own includes are updated.